The benchmark summary that compares our timings to SQLite's can only pair a benchmark named BM_Orv<op> with one named BM_Sqlite<op>. Some comparisons we care about use benchmarks whose names do not follow that pattern, such as two variants that are not a straight Orv/SQLite pair under a shared op name. Those pairs get no ratio line, so their relative speed has to be worked out by hand from the raw output. I want a benchmark file to be able to register any two benchmarks by name, with a label, and have their ratio printed in the same summary and format as the existing lines.

Today RatioReporter::PrintRatios loops over ops_ and, for each op, builds the names "BM_Orv" + op and "BM_Sqlite" + op. It looks up elapsed and CPU times through Time, which prefers the median map and otherwise uses the per-run time map. It prints a line only when both elapsed times are positive. The naming rule is hard-wired into that loop, so any pair that doesn't fit it cannot be reported.

My plan is to pull the lookup and printf into a private helper, PrintRatio, that takes a small struct carrying a label, our benchmark name, and theirs. The existing ops loop then calls it with {op, "BM_Orv" + op, "BM_Sqlite" + op}, which should keep those lines unchanged in output and order. Next to it sits a function-local static vector, ExtraRatios(), that benchmark files push extra peers into before running. I prefer a registry over adding constructor parameters to RatioReporter because the reporter is probably built in one shared main, and individual benchmark translation units need a way to contribute lines without touching it. A function-local static also avoids static-initialization-order problems if a file registers from a static initializer.

On edge cases: extra lines print after all op lines, in registration order. If either name never ran, because it was filtered out or misspelled, Time probably returns a non-positive value and the line is skipped silently, which is the same as how a missing op behaves today. Labels longer than 18 characters will push the columns out of line, because of %-18s. The CPU column still shows 0.0 when their CPU time is non-positive. Nothing deduplicates entries, so registering the same pair twice prints it twice.

The benchmark files that need the non-standard pairs must register them. I should also check that main sets up the reporter in a way that makes registrations happen before PrintRatios runs. A test should confirm that the standard op lines come out exactly as before, that a registered extra pair appears with its label and correct percentages, and that a pair with a missing benchmark is left out.